The parameters window takes any printer offset that can be typed. A horizontal or vertical offset of 99999 mm is stored without a word, and every ticket then prints off the paper with nothing to explain why. OK should refuse an offset that cannot keep the ticket on the paper. The message should name the offending field by its caption and repeat the typed value in mm. The window should stay open with that field's text selected, and both offsets should stay as they were. Values up to 100 mm either way must still be accepted.

Today OK reads each offset field leniently. Only digits and signs can be typed. A sign after a digit ends the number, so "1-2" gives 1. "--5" and an empty field give 0. Whatever number comes out is written straight into the parameters, which is why the existing data row expects "99999" to come back as 99999. Nothing compares the value with the paper, so a slip of the finger costs a whole print run. I keep the lenient reading as it is and add a range check after it, before anything is stored. The "five digits" row no longer makes sense, and "-100" replaces it as the farthest value still accepted.

The limit I can pin from the cases is that 100 and -100 pass while 101, -9999 and 99999 are refused. So the accepted range is probably -100 to 100 inclusive on both axes. Nothing must be committed unless both fields pass. The parameters have to keep their previous values, 4 and 4 in the test, even when only one field is bad. The refusal goes through the platform's message call, so exactly one message appears. Its text holds the field's caption (messages 135 for edech and 134 for edecv, with the colon and spaces trimmed) and the typed text followed by " mm". Quoting the text the user typed rather than a re-formatted number keeps the message matching what they see. Selecting the whole field text lets them simply type over it.

The first bad field should win, so the user fixes one thing at a time. If both are bad, horizontal is probably named first, but the test only ever has one bad field at a time.

The new test walks both fields through the three refused values and checks each time that the window is visible, there is one message, the caption and value are named, the parameters are unchanged and the text is selected. It then sets both fields to 100 and presses OK. There should be no message, the window should close, and both offsets should be 100. Elsewhere, the print-from-parameters path should presumably apply the same refusal before a printer is chosen, and that still needs a look.